CLIOptions, which only describes the parsed command line, also builds the agent request and reads input files through member functions whose bodies live in the request-builder source. Building a request should stand apart from the options type, so that parsing and request construction can be understood, tested and fuzzed separately.

Today runRemoteCommand calls options.request() to get its AgentRequest, and it picks that declaration up through cli/run.h. CLIOptions declares request(Instant now) and a static read(path, maximum), but both are defined in the request-builder source. That file reaches into the options' arguments, words and outputPath as though it were a member. The header of a plain options struct ends up carrying agent request construction and file reading, and every caller of parsing sees them.

I'll make these free functions, buildRequest(options, now) and readInputFile(path, maximum), declared in a request_builder header. The same goes for runRemoteCommand, which gets its own remote_command header that this file includes first. Then this file needs request_builder.h in place of run.h and calls buildRequest(options). The folding helpers, the request-builder test and the fuzzer need their includes and call sites updated, the run dispatcher needs only the remote_command include, and the two declarations leave CLIOptions. Behaviour must not change: the existing RequestBuilderTest cases, now built through buildRequest, should still pass unchanged. That includes the "--out is only available for export." check.